In the on-hold dialog, the music and voice file lists are no good for keyboard or screen reader users. The selection marks the track that is playing, so clicking a row or pressing the arrow keys snaps the selection straight back. Nobody can move through the list to read the other entries. The playing track should still be easy to see and should be announced as playing, while the user moves the focus and selection freely.

Right now the dialog uses the list selection as its "now playing" indicator. SelectMusicRow and SelectVoiceRow call a helper that calls setCurrentRow under a QSignalBlocker, or clears the selection when the row is out of range. On top of that, itemSelectionChanged on both lists is wired back to the player's SelectMusicRow and SelectVoiceRow, so any user-driven change gets reverted. That is the cause: one piece of state, the current row, serves two meanings. The arrow keys fight the player, and a screen reader hears the focus jump around. Blocking signals more cleverly would not fix this, because the conflict is in the design, not in the timing.

I'll separate the two meanings. The current row and selection belong to the user. The playing row gets its own mark: a bold font plus an AccessibleDescriptionRole of "playing" (translated), so it is both visible and spoken. The helper walks every item and sets bold on the one matching `row`, clearing it elsewhere. It skips items whose bold state already matches, to avoid needless updates. An out-of-range row simply leaves nothing bold, which replaces the old clearSelection behaviour. With that done, both itemSelectionChanged connections go away. The existing test must change. After the first song starts, item 0 should be bold. A click on item 2 should leave the current row at 2, and Up should move it to 1. Item 0 should still be bold with the "playing" description, and item 1 should not be bold.